A few statements in the MotiWear receiver source are wrapped by hand, and the wrapping differs from the project's formatter output. The same drift appears in neighbouring headers and actor code. Reformat these spots so the formatter leaves the file untouched and later diffs show only real changes. Behaviour must not change.

In CMotiWearPro::Startup the setsockopt call that joins the multicast group breaks its argument list right after IP_ADD_MEMBERSHIP. The declaration of CMotiWearPro::ReceiveOne is also split, with dontWait on its own line, although the whole signature appears to fit within the column limit. Other code in the project wraps at roughly 100 columns, judging by the other reformatted spots. So these lines are probably hand-wrapped leftovers that a formatter run would rewrite. I'll let the wrapping follow that limit: the signature goes on one line, and the setsockopt arguments fill the first line up to the cast before sizeof wraps.

The tokens stay exactly the same, and so do the return value check, the error reporting through LastSocketError and SetError, and the Windows path that ignores dontWait. No test is needed beyond building and checking that the formatter reports no further changes. The aligned trailing comments in the struct headers and the long calls in the watcher actor get the same treatment, for the same reason.